The benchmark source file that measures queued calls from a worker thread to the main thread does not follow the project's formatting style. It needs to match the configured clang-format output, so that format checks pass and later edits produce clean, focused diffs.

This file puts the opening brace of the anonymous namespace on its own line. It splits the template header of RunBatch from its signature. It also wraps the QMetaObject::invokeMethod call so that the target object sits alone on one line and the lambda shares a line with Qt::QueuedConnection. That is probably not what the project's clang-format configuration produces. The style appears to want namespace braces attached, short template declarations joined onto one line, and arguments packed up to the column limit. The exact settings still need a look before I trust that reading.

I will run the formatter over the file rather than hand-edit it, so the result matches what CI enforces. The change is whitespace-only. RunBatch, BM_WorkerToMainThread, cBatch and TSink keep their behaviour, so no new test is needed. A format check passing, plus a build and benchmark run still working, is enough. Other files may need the same pass.